The pick command always returns the unconstrained best bracket. Users sometimes want to commit to a team going to a given round, for example their own school or a gut call, and then see the best bracket built around that choice. It should still be scored under the real chances. They should also be told what the commitment costs: expected points given up, and in pool mode the drop in win chance against the opponents. This should be available through a repeatable `--force TEAM=TABLE` option. Bad or conflicting forced picks should be rejected clearly.

Today `PoolCandidates` takes the field, the slot chances, the scoring and the opponents, and computes `ExpectedPoints` itself. It seeds the list with the unconstrained `BestBracket`. For each rarity weight it then discounts the values by opponent pick shares, ranks champions with `BestByChampion`, and adds the best bracket for each of the top few champions. `PickForPool` builds those candidates, simulates them against the opponents, computes `ExpectedPoints` again after the simulation, and reports the candidate with the highest win chance. Nothing in this path knows about a forced pick. The expected values also ignore the upset bonus, because `ExpectedPoints` does not take upset gains.

The bracket solver is getting a span of forced picks that bans the other origins from each slot on a forced team's path. So the natural move is to thread `forced` through every call `PoolCandidates` makes: the seed `BestBracket`, `BestByChampion`, and the per-champion `BestBracket`. With that change every candidate respects the constraint. I also want `PoolCandidates` to take the precomputed `TPickValues` rather than chances and scoring. `ExpectedPoints` now needs `upset_gains` too, and `PickForPool` needs those same values afterwards. Computing them once near the top of `PickForPool` removes the duplicate call and keeps the candidate search and the final figures on the same numbers. So `PickForPool` gains `upset_gains` and `forced` parameters.

The cost of forcing has to be measured against the same opponents and the same simulated outcomes. A separate run would give noisy numbers that are not comparable. So when `forced` is non-empty, I append the unforced candidates after the forced ones and skip any entry already present. One simulation then scores both groups. I record `forced_count` before appending. The search for `Best` stops at `forced_count`, so the reported pick always satisfies the constraint. A separate `Unforced` result starts from `Best` and scans the remaining candidates. Seeding it from `Best` matters. A forced bracket may also be among the best unforced ones, and because of de-duplication that bracket only appears in the forced range. Starting from `Best` means `Unforced` is never worse than the forced pick, so the win chance given up is never negative. When nothing is forced, the function returns before setting `Unforced`, and the caller reads that as no cost to report.

`pick.Candidates` should report `forced_count` rather than the full list size. Otherwise the count a user sees changes just because comparison brackets were added. With no forced picks the two numbers are equal, so existing output does not change. `chance_of(0)` is still the expected-best candidate, and index zero is now the best bracket under the constraint.

Callers have to change with this. The pick command needs to parse `--force`, validate the picks, compute the upset gains, and pass both into `PickForPool`. It turns `Unforced` into the score and win chance given up. The non-pool path does the same by running `BestBracket` with and without the constraint. Any other caller of `PoolCandidates` or `PickForPool` probably needs updating for the new signatures and still needs a look.

A test should check several things. With an empty `forced`, the candidates and `Best` should not change, and `Unforced` should stay empty. With a forced pick, every candidate up to `forced_count` should carry the forced team through the forced level. `Best` should come from that range, and `Unforced->WinChance` should be at least `Best.WinChance`. `Candidates` should equal the forced count. A case where the unforced optimum already satisfies the constraint should show zero given up.